Project windows built from forms.xml ignore most of their own window settings. Position, window state, default monitor, key preview, auto-scroll, transparent colour and scaling in the forms file are not read into the form. Forms raise no show, close or resize events that scripts can hook. Scripts cannot move focus to the next control. A form cannot put an icon in the notification area. Minimising with MinimizeToTray set does not hide the application there. Forms should honour these settings and offer these behaviours, so that projects behave the way their forms file describes.

Today the form class is a thin top-level QWidget. It publishes its event-handler texts (dbOnShow, dbOnResize, dbOnClose and the rest) as properties and keeps a little run-time state, PreviousVisible and SavedTable. The loader stores each forms.xml key in the same-named property of the target, so keys with no property have nowhere to go. That is why Position, WindowState, DefaultMonitor, KeyPreview, AutoScroll, TransparentColor and Scaled are lost. I will publish them as MEMBER properties with defaults. Position defaults to 4, poScreenCenter, and DefaultMonitor to 3. WindowState has to map onto a member named WindowStateValue, because QWidget already owns windowState(). The new ScaleForm and ApplyTabIndexes in the loader will probably read some of these values back.

The events need Q_SIGNALS named OnShow, OnClose and OnResize, raised from overridden showEvent, closeEvent and resizeEvent. Doing it in the form itself means every form gets them, the main one included, without an event filter per instance. changeEvent catches the minimise transition, which is where MinimizeToTray has to act. showEvent is also where I place the window once, guarded by m_placed, so that a later re-show does not move a window the user has dragged.

The tray work stays in the form rather than in a separate manager. IconTray(command, icon) is Q_INVOKABLE so scripts can call it. Command 1 adds the icon, 2 removes it and 3 modifies it; any other value does nothing. The tip is the caption cut to 127 characters. minimizeToTray must hide every project form and remember each one's visibility in the existing PreviousVisible, and restoreFromTray puts that visibility back. For that I need a list of all forms: a static allForms() over a registry of QPointers. Forms append themselves when built and remove themselves in the new destructor. Only Trigger and DoubleClick on the icon restore, so a context click cannot resurrect hidden windows.

The main window adds a menu bar above its client area, which makes sizes from the forms file ambiguous. setClientSize and clientSize work in client-area terms. They add the menu bar's height when the client is not the form itself, and fall back to the menu bar's size hint before layout has run. SetFocusNextControl walks the focus chain from the active control and wraps. It skips widgets outside the form and widgets that are disabled, hidden or lack Qt::TabFocus. It also has to cope with no current focus.

Tests should check that the forms.xml keys land in the new properties and that missing keys keep their defaults. They should check that focus wraps from the last control to the first and that tray command 2 with no icon does nothing. Minimise-then-restore should bring back exactly the forms that were visible. Deleting a form should remove it from allForms().